Transparent pictures are always drawn with a masked copy that checks every pixel for pure black, even when a picture has no black pixels at all. With the new frame recorder, which compares drawing operations to decide which tiles to keep, these pictures should draw as plain opaque copies when that gives the same pixels. That makes them cheaper to draw and easier for the recorder to match.

Today DibFrame::DrawTransparent always calls dc.CopyTransparent on the decoded variant, clamping width and height to the picture. CopyTransparent leaves the target wherever the source is pure black. If a picture has no black pixel, that test never succeeds, so an opaque Copy writes exactly the same pixels. Copy is the simpler operation for the context to apply and probably for the recorder to compare. The check belongs where the picture is decoded in Variant, because that happens once per frame object. I will scan surface.Pixels() for Pixel{0} and store the result in hasBlack_. I will use std::find with iterators because the browser build's library lacks ranges::find.

Edge cases. Mirrored variants come from variant 0, so they have the same pixels and the flag set from variant 0 still holds for them. If decoding fails, hasBlack_ keeps its initial value, which still needs a look; with an empty surface, nothing is drawn either way. DrawTransparent calls Variant before the branch, so the flag is set by the time it is read. The text colour reset to 0 stays as it is. A test should confirm that a black-free picture and a picture with black both draw the same pixels as before.